The database tests build their fixture rows from hand-written INSERT statements. Some list every column by position, so they break whenever a table gains or reorders a column. Each file reports a failed insert differently: a returned error string, a QVERIFY, or nothing at all. When a fixture row fails to go in, the message rarely points at the test that asked for it. I want every test, and the screens tool, to lay shop rows by naming the fields they care about. Unnamed columns should take their defaults, and any failure should be reported at the calling test's line.

Today `addShopRows` walks an array of literal INSERT strings through `execError` and returns the first error as a `QString`. Callers unwrap that with `QVERIFY2(error.isEmpty(), ...)` or `QCOMPARE(addShopRows(db), QString())`. Other tests call `exec` directly. In `numericColumns`, `employeeEditThroughView` and `statisticsViewsSumExactly` the result is dropped, so a failed fixture insert only shows up later as a confusing count or sum mismatch. `employeeEditThroughView` also inserts into 员工表 by position, nine values in column order. That is exactly the kind of statement that goes wrong silently when the schema moves.

The root problem is that the knowledge of "how to put one supplier, title, sale or login into the database" is copied as SQL text into every test. I am moving it into a small set of helpers in a shared `Rows.h`, one per kind of row: `addCategory`, `addSupplier`, `addTitle`, `addDelivery`, `addPurchasePrice`, `addSale`, `addReturn`, `addLogin`, `addMember`, `addEmployee` and `addFeedback`. Each takes a struct with designated initialisers, so a test names only the columns it cares about. Each takes a `rows::Caller` defaulted to `Caller::current()`, so a failure can be reported against the test's own line rather than the helper's. `addShopRows` now takes a caller too and forwards it, so a broken shop row blames the test that asked for the shop. It returns `bool`, chained with `ok && ...`, so the first failure stops the rest. I considered keeping a generic SQL-running helper with better messages. But that leaves positional INSERTs and per-file reporting styles in place, and the other test files and the screens tool want the same rows, so one shared vocabulary is worth it.

Several edge cases matter. Title B2 used to get an explicit NULL category. With the struct it simply leaves `.category` unset, so the helper must write NULL for an unset category, not an empty string; otherwise the listing and statistics views would join it differently. Deliveries and returns without `.when` must keep falling back to the table's own default date, as the old column-listed INSERTs did. The `layEarlierShop` path lays rows into a file built from an earlier `schema-%1.sql`. The helpers must therefore only touch columns those older schemas have, which I still need to check against each fixture schema.

In `layEarlierShop` and the standalone calls, many helper results are not wrapped in `QVERIFY`. Before relying on that, I need to confirm that a helper records its own failure at the caller's location. If it does not, a dropped return value would hide a broken row, and those calls should be wrapped. The three identical returns in `statisticsViewsSumExactly` become a loop; the row values themselves stay as they were.

Other places change along with this file. The data tests replace their prepared `QSqlQuery` inserts for Admin and 客户反馈, and the inline supplier inserts. The workspace tests replace their `exec` calls. The screens tool drops its private `run` wrapper, and there `laid &=` collects failures so the screens go on while still telling the error stream.

The existing assertions are the test here. Counts in `listingViewsKeepEveryRow`, the B1 purchase-price rows in `basicStatisticsTakesPurchasePrice`, and the exact text sums in `statisticsViewsSumExactly` must come out unchanged. That pins down that the helpers lay the same rows the SQL did, including the NULL category. `layingToolKeepsWhatTheShopMade` should still compare schemas after `QVERIFY(addShopRows(db))`. That shows the helpers work both on a freshly laid file and on an earlier one brought up to date.